Every benchmark makes its own scratch folder in the system's default temporary location, and nothing lets a run choose or share where those database files go. I want all benchmarks to put their scratch files in the same way, in one place that each run controls, so disk-bound timings compare fairly.

Right now each fixture, here the Prepared struct with its templatePath, records and bodies, holds a QTemporaryDir member named dir. The template database and the working copies probably live under it, so they land wherever Qt's temp path points. That location is outside the benchmark's control and may differ from the disk the numbers are meant to describe. The same pattern is repeated in every benchmark fixture: Prepared, Station, Filled, Folder, Site.

I'll add one helper header and swap the member's type in each fixture, keeping the name dir. That leaves the surrounding code alone, provided the helper offers the calls the fixtures already use, such as path() and isValid(); I still need to check that. Pointing TMPDIR or the Qt temp path at a folder for the whole process is the other option. It would silently affect any other temp use and would depend on the environment, so I'd rather make the choice explicit.

Setup failures must still end up in the fixtures' error field. The folder must still be removed when the fixture is destroyed. A check should confirm that the scratch files appear under the run's chosen location and are gone afterwards.